The memory card setting, cDrive, is still stored as a single drive letter held as a number, 'C' by default. That fits only a drive-letter world. On systems where a memory card is reached through a mount point, the program cannot remember where the card is. The setting should keep the card's location as text and read and write it as text in the settings file. When nothing has been chosen yet, it should read as empty rather than pretend a C drive exists. Other preferences must keep loading and saving as they do now.

Today every preference key is either a number or a flag. PreferenceKey points at an int or a bool. It can also carry a defaultFrom pointer, which ShowDiags uses so that logging follows the window's switch. ReadPreferences reads integers through settings.ReadInteger, using defaultFrom when it is set. SaveSettings writes either the number or the flag as an integer. cDrive is an int holding a character code, so a mount point has nowhere to live. The cause is plain: the key table has no text kind at all.

I'm making cDrive a std::string in Preferences, empty by default to mean no card chosen yet. PreferenceKey needs a text pointer. I'm putting it before defaultFrom so the existing Number and Flag helpers stay as they are. The ShowDiags literal has to gain one more nullptr so its defaultFrom still lands in the right field. A Text helper sits next to Number and Flag, and cDrive uses it with the same ranks as before, 15 for reading and 19 for writing. Reading gains a branch that calls the new IniFile::ReadString, with the current string as the fallback. SaveSettings gains a WriteString branch. I thought about encoding the path into an integer or giving it a separate ad-hoc key outside the table. Either would break the single ordered read and write lists the table exists for.

For edge cases: a missing key keeps the empty default, because ReadString falls back when the QVariant is invalid. An old settings file probably holds a number such as 67 for cDrive; ReadString will hand back that text, so the code that uses cDrive still needs a look to decide what to do with a value that is no real path. A test should confirm that a text key round-trips through write and read, including paths with spaces or slashes. It should check that a missing key leaves cDrive empty, and that ShowDiags still defaults from ShowDiagsWindow.